The helper that turns picked occurrences of work-part objects back into the objects themselves is only available from the HPD rule code. Other selection code and tests need it too. It should live with the general selection utilities, alongside a way to collect a feature's used entities once each without null tags. That way callers don't have to depend on HPD-specific code.

Today ZRINT_convert_selected_objs_to_work_part is declared in this HPD header and defined next to ZR_HPD_is_output_geometry. For each non-null occurrence, it replaces the occurrence with its prototype if that prototype is owned by the work part. Everything else stays as it is. Nothing in it is HPD-specific, so it belongs in the foundation selection utilities, next to ZRINT_objs_is_in_work_part. I'm moving the declaration and the definition there unchanged rather than adding a wrapper. Some existing callers probably reach it only through this header, so I include foundation/zrint_util_select.h here to keep them compiling. The comment on ZRINT_get_selected_objs_in_display_part also needs rewording, since it currently describes both directions. It should cover only work part to displayed part and point to the foundation function for the other way.

In the same utilities I add ZR_add_entities_to_array, which appends tags to a vector, skips nulls, and adds each tag only once. I'm also moving the DFV objects-used helper into the rule kit as objectsUsed so other rule classes can share it. Tests should pin down the conversion. An occurrence of a work-part face becomes the face. Another component's occurrence, a plain curve, NULL_TAG and the bare face all stay unchanged. Tests should also pin down the array helper's de-duplication and null skipping.